Numbers written into single-precision fields come out padded or noisy: "1.100000", "16.042759", or "123.456001" where "123.456" was meant. Each should be written as the shortest text that the field reads back as the same single-precision value, so "1.1", "0.001", "0". The existing limits stay: very large values keep the no-point exponent form, and values the field cannot hold stay empty.

Today SingleFieldNumberText chooses between "%f" and "%G". It uses "%f" when the field reads that text back and it is no further from the double than "%G" is. Past the reach it falls back to DigitsBeforeExponent at some digit count. So "%f" always pads to six decimals, and the closeness test is measured against the double rather than against the float the field holds. My plan is to turn the value into a float, returning empty above FLT_MAX. Then I try more and more significant digits. I split each rounding into sign, digits and exponent, drop the trailing zeros, and build three candidate texts: a plain decimal, "%G"-style with a point, and digits without a point before the exponent. I keep the shortest that ReadTypedNumber at NUMBER_SCAN_SINGLE reads back as the same float. The plain form wins only when it is no longer, so 1E5 comes out as "1E+05". The no-point form is needed where the reach, the exponent plus the characters before the E at most 37, refuses a point. That form still holds values up to 1E37, and "1.2346E-31" shows the small end.

Mass texts that are already stored in the old format will no longer match new output as strings. So I am adding SameChemDbMass, which compares two texts by their float values, and its callers probably need a look. Tests should pin down "123.456", "0.001", "1.1", "0", "1.00794E+25", "1E-07", "1E+05", "15014E+32", "1.2346E-31", negative values, and empty output for 1E37.